Three editors each load the document template the same way: the user's template.rtf from preferences, else the one shipped as a resource, else an empty document. The copies have already drifted apart. They should share one behavior so the template lookup can't diverge again.

Today Pravella::makeSearchDocument, Calcndar::openTemplate and CalFinder::loadTemplateDocument each build the preferences path to template.rtf. If that file is missing they fall back to paths::resource, then call readRichTextFile. The first two check that the fallback exists and clear the document when nothing can be read. CalFinder skips that existence check and relies on readRichTextFile failing before it calls finderTextView_->clear(). The copies have drifted in small ways, so I'll move the lookup into a single readDocumentTemplate in platform/settings_files. It reports success as a bool and clears the document itself on failure, so callers that ignore the result still end up with an empty document as before. CalFinder can keep its own clear on a false return, which is harmless. After the change, the paths and QFileInfo includes in these files may be unused, which still needs a look.

I'll keep one quirk: if the user's template exists but fails to read, the result is an empty document, not the resource template. Tests should cover four cases: the user template is preferred, the resource is used when the user template is absent, neither file gives a false return and an empty document, and an existing but unreadable user template gives an empty document.